A live-site crawl never ends when a site adds a changing query string, such as a session id, to every link. Each variant of the same page is queued as a new URL. The crawl should stop following further query-string variants of a page once a limit is reached, and the report should list which pages were cut short and by how many.

This header is the abstract crawler interface the collector talks to. It has virtual hooks with do-nothing defaults, such as SetMaxDepth and DepthLimitReached. The concrete Crawler is getting a per-path cap on query-string variants. The collector needs to set that cap and read back what was left out, so the interface needs matching virtuals. I give them the same kind of default as the depth hooks: SetMaxQueryVariants(long) does nothing, and QueryVariantsLeftOut() returns an empty map. Fakes and other implementations then stay valid without edits, and an empty result reads as "nothing left out", so the report is skipped.

I return the map by value, not by const reference as the concrete Crawler does. A default implementation has no member it could refer to. That means adding the map and cstdint includes here. The wrapper that forwards to Crawler has to override both virtuals. A test should check that the defaults report nothing, and that the forwarding wrapper passes the limit through and returns the crawler's left-out counts keyed by the URL before "?".